The library writer cannot yet reproduce a library's structure faithfully. Creating an album or folder always mints a fresh uuid. Moving a collection always puts it at the end of the target folder. Assets cannot be moved to or out of the trash. A new asset record carries no burst membership. This matters for anyone rebuilding or mirroring a library who needs identities, sibling order, trash state and burst groupings to survive.

The writer should accept a caller-chosen uuid for a new collection and refuse one that is taken or could escape a path. It should move a collection to a chosen position among its new siblings. It should trash and untrash assets, recording the change in history. New assets should be able to record their burst and pick bits.

Today createAlbum and createFolder both go through createCollection, which works out a position after the largest sibling position and always calls newUuid(). moveCollection runs its work inside perform and appends the collection to the end of the new parent. NewAsset has fields for keywords and camera make and model, but nothing for bursts. The only trash operation is setCollectionTrashed, which applies to collections and not to assets. A caller copying a library from elsewhere therefore loses the original uuids and the order of siblings, and has no way to express trashed assets or burst groups.

For uuids I am adding a trailing defaulted uuid parameter to createAlbum and createFolder. Existing callers stay untouched, and createCollection uses the given uuid instead of newUuid() when one is passed. The given uuid has to be refused with PhotoLibraryErrorInvalidArgument in two cases. The first is when it already names a collection, found through collection(givenUuid, nullptr). The second is when it fails bundlepaths::isSafeComponent, since strings like "../x" or "a/b" could end up as path components. For ordering I am keeping the existing moveCollection and adding an overload that takes a qint64 position. Both forward to a private placeCollection that takes an optional position, so the cycle checks for a folder moving into itself or its descendants exist in one place. I prefer this to duplicating the move body, and to changing the old signature, which would ripple to every caller. The position uses the raw Z_FOK_PARENTFOLDER values, so a caller can slot a collection before the first child by passing a smaller value.

setAssetTrashed joins the per-asset setters. It should probably touch the asset, as the others do, so that it bumps the version and shows up in history. NewAsset gains burstUuid, left empty when the asset has no burst, and burstPickType, which defaults to 0. addAssetRecord must write both to the asset row where the schema has the columns. The reader side needs a look to confirm it exposes the same fields.

The test should check several things. Given uuids come back verbatim. A taken uuid and path-like uuids yield an empty result with InvalidArgument. Moving B below A's position reverses the children order. Burst uuid and pick bits round-trip through the reader. Trashing and untrashing flips isTrashed. Finally, assetChangesAfter the earlier token lists the asset once as updated, with the counters still consistent.